On processors with AVX, the layer III hybrid stage still runs short-block granules and the alias-reduction butterflies only two lanes at a time, though the long-block IMDCT already has a four-lane path. Both parts also gather each subband's lines one value at a time through the 18-line stride. Short-block and mixed-block content should decode faster on AVX machines, and the output must stay bit-identical to the two-lane path, so that forcing the narrower paths through the VORLO_SIMD setting gives the same samples on the same processor.

Today Antialias works out n from the block type and maxb and caps it at 31. It then walks the n subband boundaries and does the eight butterflies at each one two at a time, reading the lines below the boundary in reverse lane order. For short blocks, Hybrid calls Imdct12Pair for each even s. Inside Imdct12Lanes, every window's six inputs come from Gather18 on single lines, and prev and next are read and written line by line the same way. Imdct36Lanes does the same with Gather18 and Scatter18 for x, prev and next. Long blocks already have a Quad version behind kImdctWide, but short blocks and alias reduction do not, so the two-lane code is all that runs there.

For the alias butterflies I want an AVX function that handles butterflies i to i + 3 in one go. It loads the four lines just below the boundary (x - 4 - i up to x - 1 - i) and reverses them, so lane k holds x[-1-i-k] and lines up with cs[i+k] and ca[i+k]. The lower result is reversed again before it is stored. kAliasWide is set from CpuHasAvx, so the VORLO_SIMD cap covers it too. Each lane does the same multiplies and subtractions as the pair loop. target("avx") does not turn on FMA, so nothing gets contracted and the results should match bit for bit.

For short blocks the natural step is to instantiate Imdct12Lanes with Quad. That needs a g_cos6Quad table filled next to the other Quad tables, and g_windowQuad[2] as the window row. Gathering a Quad line by line would cost four scalar loads for each vector, so I'm adding GatherLines and ScatterLines. For four lanes they load rows of four contiguous lines from each of the four subbands and turn them into lane-per-subband vectors with a 4x4 transpose. The blocks start at lines 0, 4, 8, 12 and 14. The last block overlaps the one before it, so nothing is read or written past line 17 of a subband. Lines 14 and 15 get written twice with the same values, which does no harm. Pairs keep the old per-line Gather18/Scatter18. Both IMDCTs then gather all of x and prev up front and build all of next before one scatter, and the long-block path gets the transposes for free.

In Hybrid, the short-block loop takes the Quad path when kImdctWide holds and s + 2 < maxb, then adds the extra 2 to s. The pair loop already covers s + 1 whenever s < maxb, so the quad covers the same subbands the two pair steps would have, and the leftover pair at the end still uses Imdct12Pair. Because the mixed part ends at subband 2 or 4, the short loop starts at an even s, which should keep the lane layout the same. I still need to check that kImdctWide is the right gate here and that it follows the same CpuHasAvx capping.

Other edge cases: n can be 0, and then the wide antialias does nothing, as before. The zeroed lines 12 to 17 of next in the short path have to keep coming out as zeros, now through n[t + 12] = V{} and the scatter. The stack alignment of 32-byte arrays for p, n and lines is covered by the existing VORLO_HAVE_AVX_PATHS exclusion of 64-bit Windows.

A test should decode streams with short and mixed blocks and varied maxb under VORLO_SIMD=sse2 and under the default or avx, and require identical PCM. It should include granules where maxb leaves a final pair after the quads, and antialias counts up to the cap of 31.